On a screen whose device pixel ratio is not 1, and above all at fractional ratios, the level editor's grid of tiles is painted in logical coordinates and scaled by the painter. Tiles come out smoothed or misaligned, with seams or uneven widths between them. Each tile should land on whole screen pixels as a crisp pixel-repeated copy, and the black area right of and below the grid should line up with it at any ratio.

Right now drawregion walks the tiles touched by each rectangle of the region and calls tiles.drawtile at the logical position ((col - 1) * tw, (row - 1) * th). That image is the tile-size picture, so at a ratio other than 1 the painter scales it. At fractional ratios, neighbouring tiles also round to different screen edges. The fill outside the grid uses the logical rectangles, so it can leave or overlap a stray pixel at the border. drawtile now takes a rect in the painter's device pixels and blits a picture made at exactly that size. So I use a DevicePixels built from the painter. I compute each tile's left and top from px.x/px.y of its logical start, and its width and height from the mapped start of the next tile minus that start. Tiles then meet without gaps or overlaps, even where the ratio makes neighbours differ by a pixel, and the TileSet cache keeps those few sizes. I hoist the row's top and height out of the column loop.

The black remainder goes through px.rect for the same mapping. The item selector needs the same treatment. The session test should compare the backing store in device pixels against the expected level, and a gridshot check of the freshly rendered surface should also match.